In this test helper file, FileNameOf and HowLoaded each search the loader's account for the line that begins with "file=" plus a library name, and each does it with its own copy of the code. Both should find that line one way only, so they cannot drift apart when the account format is handled differently later. What they return must not change.

Today FileNameOf finds "file=" + library in the account, skips the five characters of "file=", and takes everything up to the next space. HowLoaded does the same find and then cuts from that point to the next newline to get the whole line. After that it looks for "dynamically loaded" or "needed by". The lookup and the empty-string fallback are written twice. I'll pull the line extraction into one helper, LoaderLine. It returns the text from "file=" to the end of that line, or "" when the library never shows up. Both callers then work from that line.

One edge case is the last line of the account. If it has no newline, find returns npos, and substr with npos minus at still gives the rest of the string, as it does now. FileNameOf now searches for the space inside the line, not the whole account. If the line has no space, it gets the rest of the line, where before it could run into the next line. That is a small improvement. A test should check "libnettle.so.8" for a needed library, "dynamically" for a library loaded at first use, and "" from both helpers for a library that is absent.